Downloading a report currently hands every URL, file URLs included, to the same transfer path. A file URL that names a pipe, a device such as /dev/zero or /dev/stdin, or a folder can hang the download or run it without end. A host that must not read local files has no way to turn file URLs off. Each download also leaves its own folder in the cache, and nothing ever removes one. So file URLs should read only local regular files, within the usual size and time bounds. Callers should be able to refuse them, and to remove a finished download or old cache folders.

Today DownloadToCacheFile builds one curl handle with CURLOPT_PROTOCOLS_STR set to "http,https,file" and lets curl read file URLs. curl probably opens whatever path it is given. A FIFO with no writer can block at open, /dev/stdin waits on the terminal, and /dev/zero streams until MaxBytes trips. I would rather not rely on curl's file handler for these cases. The error mapping also treats CURLE_FILE_COULDNT_READ_FILE as not found, and it folds a failed flush into the curl error text. That can yield a message unrelated to the real fault.

I will split the transfer into two helpers. FetchUrl keeps the curl setup but allows only http and https. FetchFile reads local files itself. IsFileUrl matches "file:" case-insensitively, and FileUrlPath drops any query or fragment. It accepts an empty authority or "localhost", rejects any other host, requires an absolute path, and percent-decodes the result. FetchFile opens with O_NONBLOCK, so a FIFO cannot stall the open. It then uses fstat and rejects anything that is not S_ISREG, which covers folders and devices. It compares st_size against fetch.Max before reading anything. It reads in a loop with a steady_clock deadline taken from TimeoutSeconds and retries on EINTR. It writes through the same WriteBody, so the TooBig check still applies if the file grows while it is read. ENOENT and ENOTDIR map to INET_E_RESOURCE_NOT_FOUND, and everything else maps to INET_E_DOWNLOAD_FAILURE.

Both helpers return an HRESULT and fill the error text. DownloadToCacheFile then flushes once. A flush failure after a successful transfer gets its own "Cannot write into the download cache" message, and any failure still runs cleanup(), so nothing is left behind. The new AllowFileUrls option is checked first, before GlobalInit and before a download folder is created. A refused file URL then returns E_ACCESSDENIED and leaves no folder in the cache.

For removal, RemoveDownload must touch only a download's own folder. DownloadFolderOf resolves both the file's folder and the cache folder with realpath. It requires the cache as a prefix and a remaining name of exactly 8 characters that starts with "dl" and contains no slash. RemoveFolder unlinks the entries and then calls rmdir; a download creates only files, so it does not recurse. PruneDownloadCache scans the cache and uses lstat, so a symlinked entry is skipped. It keeps directories that match the naming pattern and have an mtime older than maxAgeSeconds. It collects them first and removes them after closedir, so it never deletes while readdir is iterating.

The header comment needs to describe the file URL rules, the "dl" folder naming and the two new calls. The viewer's destructor and LoadLocalFile probably rely on RemoveDownload to drop downloads it no longer shows, and that wiring still needs a look.

Tests should pin down several cases. A FIFO, /dev/stdin, /dev/zero, a folder, a foreign host and an oversized file must all fail with INET_E_DOWNLOAD_FAILURE and leave no cache entries, while a missing file must give INET_E_RESOURCE_NOT_FOUND. An uppercase "FILE://localhost" URL with %20 in it must succeed and keep the decoded name. With AllowFileUrls off the result must be E_ACCESSDENIED. RemoveDownload must refuse files outside a download folder, including one directly in the cache. PruneDownloadCache must remove only a folder aged with utimensat, and keep fresh downloads and a non-matching "keep" folder.